Today the page labels and the page count are worked out afresh on every call, and each time that work is charged to whichever call asks. A document should read its label tree and settle its page count once and keep both. That work should run under a budget of its own, so repeated calls stay cheap and give the same answer.

At present get_page_labels and page_count recompute on each use. page_count reads the root's Count and yields 0 when it cannot be read. The label tree gets parsed through PageLabels::parse_number_tree every time. Both run on the meter of the calling operation, so one caller can pay for, or be cut short by, work that belongs to the document. I want to keep the results on the document the same way page_index_ is kept, with a utils::BuiltOnce for each. page_labels_ holds a PageLabelTree, which I only forward-declare in the header; it carries the ranges, the Count and any error from the read. page_count_ holds a size_t. The accessor page_label_tree() hands back a const reference to the kept tree.

The count also changes in meaning. It stays the root Count, or 0 when that cannot be read, whenever the tree gives a page. Otherwise it is the number of pages the scan finds. I will document that next to page_count. Each build runs under its own meter, sized by the file the way a call's meter is. That way the first caller's limits do not fix the result that every later caller sees. Tests should check three things: repeated calls agree, a tree that gives no pages falls back to the scanned count, and a failed label read keeps its error rather than throwing anew.